Opening the font picker on a text, multiline text or word art stored with a face such as 宋体 or Arial, and pressing OK without changing anything, rewrites the font. The stored name becomes whatever family the picker fell back to. The height moves to the nearest whole point, and a bold italic set on a family with one style comes back as that family's single style. OK on an untouched picker, or with only 下划线 ticked, should keep the stored face, size, weight and slant. Only what the person actually changes should be stored. This should hold from the dialogs and from the properties pane's 字体 row.

Today `ToPickerFont` builds the picker's QFont straight from the stored face name. The picker only knows installed families, so a name like 宋体 silently becomes its default family. `FromPickerFont` then copies everything back from the picked font: the family as the new face name, the height recomputed from the picked point size, and the picked weight and italic. The result is that an untouched OK is not a no-op. The face is replaced, a height such as 400 that sits between whole points is snapped to a whole point, and a stored 700 italic on a family that only has Medium comes back as Medium upright.

I want the picker to open on the family the label is actually drawn with. So `ToPickerFont` should resolve the stored face the way drawing does: `ResolveFontFamily`, falling back to `FontFamilyAlias`, then asking `QFontInfo` which family Qt really gives. For 宋体 that is WenQuanYi Zen Hei here, and for Arial it is Liberation Sans.

`FromPickerFont` then has to judge each field against what the picker would hand back untouched, rather than overwriting blindly. It rebuilds the opened font from `base`. The face name changes only if the picked family differs from the opened one; I compare case-insensitively so a harmless case difference doesn't rename the face. The height changes only if the picked size differs from the opened point size. For weight and slant, comparing against the opened font is not enough, because the family may lack that style. I take `QFontDatabase::font` with the opened style string, which gives the style the picker actually shows, and compare against that. Weight and italic go together: if either differs from the shown style, both are taken from the pick. Underline and strike-out have no such ambiguity, so they are always taken from the pick. Everything else in `base`, such as `lfCharSet`, is carried over unchanged.

I prefer this to trying to make the picker display an uninstalled name. The picker can't show 宋体 without adding it to its family list. Opening on the drawn family also shows the person what they really see.

There are edge cases worth pinning down in the tests. Picking a different family (宋体 → DejaVu Sans, at 9pt bold) must store the new face, the new height and the new weight. Keeping WenQuanYi Zen Hei at Medium on a stored bold italic 宋体, while changing only the size to 16pt, must keep 宋体, weight 700 and italic, and store the new height. Arial kept as Liberation Sans but made bold must keep the name Arial and take weight 700. DejaVu Sans bold switched to normal italic must store 400 italic. A height of 400 shown as 11pt and left alone must stay 400. In every case underline is ticked and charset 134 must survive.

Beyond that unit table, I want tests that go through the real font dialog. It should be opened via 选择(S)... from `CLabelWizard`, `CLabelMultiline` and `CLabelArtWizard`, answered untouched or with 下划线, and then confirmed with the dialog's OK. Each test checks the family the picker opened on, the font line shown (宋体(12pt), or 宋体(11pt) for the bold italic case), and the kept face, height, weight, italic and underline. The properties pane's 字体 row for a text and a word art needs the same check, including that the grid still reads 宋体, 12. A shared helper that answers the real dialog and reports what it opened on serves both test files.